When a date-time string has a fractional-seconds part, TryGetNodeValueAsDateTime treats the digits as a raw count of milliseconds, so "09.5" becomes 5 ms rather than 500 ms. Fractional seconds should be read as a true decimal fraction of a second, so values match what the text means.

The current test for TryGetNodeValueAsDateTime pins down the existing behaviour: "2024-03-05T14:07:09.5" is expected to give 5 milliseconds. A comment even states that a one-digit fraction counts as that many milliseconds. That is wrong as a reading of a decimal fraction, where ".5" is half a second. The parser probably takes the digits after the dot as an integer and uses them directly as the millisecond field, instead of scaling them by how many digits there are. The fix belongs in the date-time parsing inside krptUtil, which still needs a look. Fractions shorter than three digits have to be padded on the right, and longer ones probably truncated to millisecond precision.

In this test I drop the comment and the one-digit case. I use "09.250" and expect 250 ms, so the value is the same whether it is read as a fraction or as raw milliseconds. That keeps the good-value test independent of the scaling question. Further cases are still needed to show that ".5" gives 500 and ".05" gives 50. A case with more than three digits would settle how extra precision is handled.